The prediction lesson in the race window asks only two questions: which two items get exchanged next, or which item is written next. Many sorting methods are really about other decisions. Examples are whether a comparison leads to a swap, where an inserted item lands, which item is smallest, where a pivot lands, how far a heap item sinks, which side of the pivot an item goes to, and which bucket it falls in. The lesson should ask each method about its own kind of decision, before the comparison is made. It should take answers as bar clicks, copies in the scratch strip, yes/no, less/equal/greater or a number. The score should be kept separately for each kind of question.

Today Lesson works on race::NextQuestion(Lane()). That returns a question with a step, a kind that is either Exchange or Write, and an answer of one or two item numbers. Limit stops the race at step − 1. Ask sets one of two fixed messages. Pick collects up to Choices() bar numbers. Confirm compares them with RightAbout. A single asked_/right_ pair drives the text "N of M right", and a local Items helper formats the right answer when the student is wrong. The result is that every method is reduced to exchanges and writes. Some questions are asked after the telling comparison is already on screen, and a score that mixes kinds says little.

The race side is moving to a richer model. NextAsked(lane) gives the step at which the next decision is asked. AskNow(lane) builds the question from the lane's current state, with an `about` list of the items in play. Question::HowAnswered() tells the form of answer, and RightAbout now needs the lane so it can judge. The lesson has to follow that model. Limit becomes *next − 1, and Ask calls AskNow. Wording the question and the correct answer belongs with the question kinds, so I'll use QuestionText and RightAnswerText from question_words and drop the local Items helper. I'd rather not grow a switch inside Lesson, because each method's decision needs its own phrasing.

Some answers are not bars. For yes/no, less/equal/greater and bucket numbers, I'm passing in an AnswerBar. Ask offers it the form and race_->NumItems() − 1 as its range, and EndQuestion withdraws it with Offer(std::nullopt), so the buttons never outlive a question. Give sets a single chosen answer and confirms at once. ChooseNumber only records the choice, so Enter still confirms, the same as for bars. chosen_ becomes sorting::Index, because Merge and Radix answers may be a copy in the scratch strip. Pick's messages must then handle sorting::IsScratch and say "The copy is no longer chosen." rather than quoting an item number.

For edge cases, Pick has to refuse bar clicks when the form is YesNo, Side or Number and point to the buttons. A missing place under Value should mention the strip. Confirm needs two choices for TwoPlaces and one for everything else. Its reminder must fit the form: a bucket for Number, and the buttons for YesNo/Side. SetPredicting's message changes to "has no decision left to predict". ShowChoices now passes `about` so the panel can mark the items in question, or an empty list when no question is open.

Scoring becomes an array indexed by Kind, sized kKinds, which comes from the last kind, Bucket. ShowScore lists only the kinds that have been asked, joined with "; ", and falls back to "0 of 0 right" when none have. Restarted decides whether anything was scored by counting zero entries of asked_ before it clears both arrays. The header needs <array>, the AnswerBar forward declaration, the new constructor parameter and the new methods, and the window has to create and wire the AnswerBar.

Tests should pin each method's first question on 5 3 8 1 9 2 7 4. That means its step from NextAsked, its kind, its `about` list and its answer, plus one right and one wrong choice, including scratch places for Merge and Radix. In the window, a test should check that the question appears before the comparison is marked, that the buttons answer YesNo questions, and that the score label reads per kind.